When gqc.ini holds a bit rate that is not one of the rates the link-parameters dialog offers, the dialog shows the first rate in the list instead. Accepting the dialog unchanged then silently overwrites the hand-edited rate. The stored rate should be offered and selected, so it survives acceptance.

Today the dialog fills its bit-rate combo box with every rate from `bitRateOfCode` for codes 0 to `BitRateCodes::Count - 1`. It selects `std::max(bitRateCode(fields.bitRate), 0)`. For a rate outside the table, `bitRateCode` presumably gives a negative code, so the clamp picks index 0. The lowest rate is shown and stored on OK. I want the list to contain the stored rate too, in its rising position, with that entry selected.

Appending it at the end would break the rising order, and rejecting it would lose the user's value. I insert it with `std::lower_bound` instead, which relies on the code table being ascending, and a test should check that. I put this in `link_parameter_rules` as a plain function returning the rates and the selected index. That makes it testable without a widget, and the form only loops over the result. The form then no longer needs `bit_rate_codes.h`.

Tests should pin these cases:
- A listed rate (9600) gives 22 entries and lands at index 11.
- Unlisted rates land at their sorted place: 4000 at index 6, 100 at the front, and 460800 at the end (index 22), with the list still sorted.
- A round trip through `applyLinkParameters` keeps 4000 stored.